Every exchange with the board waits longer than it needs to. Before the reply to a command is read, the code waits for the command to cross the line, and that time is rounded up to whole milliseconds. At serial speeds a command takes only a fraction of a millisecond, so each exchange loses up to a millisecond. On transfers with many exchanges this adds up. The wait should last as long as the line actually needs. Waiting for a reply byte should behave the same way as the station's other input waits, including the silence limit.

Reply() currently calls WaitMsUnlessStopped with LineMs(pending_). LineMs computes bytes × BitsPerByte × 1000 / baud and rounds up, so even a one-byte command costs a whole millisecond before the code starts looking for the answer. I will compute the figure in microseconds (×1000000, still rounded up so the wait never ends early) and return it as int64_t. The pause then uses the microsecond form, PauseUsUnlessStopped. When baud is not positive the result is still zero. The STOP behaviour must not change: the pause still gives up on RunStopped.

WaitForByte has its own loop: it pumps messages, checks RunStopped and InputCount, and waits on WaitReadable or SleepMs in WaitSliceMs slices. That duplicates the shared waiting code, which now works in microseconds. The shared code also counts silence by bytes received and wakes on the view's descriptors. So I will have WaitForByte call AwaitInput with ms converted to microseconds and drop the private loop. I still need to check that AwaitInput returns false on STOP and handles a closed port the way the old loop did, by letting time pass instead of polling. A test on a virtual clock should pin down two things. First, Reply for a few bytes at a known baud waits the exact rounded-up microsecond figure before reading. Second, WaitForByte times out after ms and returns early when input arrives or STOP is set.